Drawing a map with thousands of small hatched areas is slow: every newly shown or changed tile of the area layer stalls while each area is rasterised one by one. The hatched pixels also do not always match the area the hit test selects, so clicking at the edge of a hatched shape can miss it, or select it from a pixel that looks empty. Hatched areas should draw quickly even in large numbers, using several cores where a tile is big enough. Every hatched pixel should be exactly a pixel the hit test counts as inside, for boxes, ellipses and self-crossing polygons, with outlines and hatching looking as before.

Today AreaPainter::renderGroup clears m_mask to the piece's size and opens a QPainter on it, translated to the piece. It fills every region of one look in solid black, with no pen, through paintRegion, and then hatches that mask in one pass. Hatch lines line up with the canvas origin, so overlapping areas of one look hatch as if each were alone. That property is right, but the route through QPainter is not. The general rasteriser pays a fixed cost for every shape, which dominates when shapes are tiny and numerous. Its fill rules are also its own, not the doubled-coordinate test that AreaRegion::contains applies, so what is painted and what is hit can differ along the edges.

Rather than tune the painter, I want the mask to come from the same arithmetic as contains. Each region gives its pixel runs, row by row, through a new AreaRegion::appendRuns clipped to a rectangle. Boxes are whole rows. Ellipses solve the doubled-coordinate inequality per row. Polygons use even-odd crossings of each row's centre line, kept as exact fractions, so nothing is rounded differently from the hit test. A small MaskWriter then writes premultiplied pixels straight into the image bits. It fills a run, copies a run of the hatch tile aligned to the canvas origin, or draws a one-pixel Bresenham line for the outline, which is the line a cosmetic pen draws with both ends included. The writer holds no shared state, so I can cut the piece into bands of rows and let QtConcurrent draw them at once. MinBandRows keeps bands from becoming too thin to be worth a thread. The bands sit in m_bands so that their run vectors keep their storage from one render to the next.

The hatch period becomes HatchPeriod in the header, and hatchTile uses it, so that the tile size and the writer's modulo cannot drift apart. The pattern copy uses y % HatchPeriod and first % HatchPeriod, which is correct because the canvas starts at the origin and coordinates inside it are not negative. The writer clips every write to its rectangle. Each band's runs are computed for that band's rows only, and within the piece, so no thread touches another thread's rows.

The edge cases are mostly in the run arithmetic. Degenerate boxes and ellipses whose corners come in any order need handling, and so do polygons that cross themselves or have horizontal edges. Regions lying partly outside the clip need the same care, and the numerators must not overflow, which is why the integer type is a template parameter and the sort compares cross-multiplied values in a wider type. Outlines have to be clipped the same way, and a line whose bounding rectangle misses the clip is skipped early.

The test that matters most compares runs with the hit test pixel by pixel. I will generate many random boxes, ellipses and polygons of varying vertex counts from a fixed seed, take their runs within a clip that also cuts through shapes, and check every pixel in and one pixel around the clip. A pixel must be in a run exactly when it is in the clip and contains holds for it.